Several GDI tests build a clip region by hand from a list of rectangles, and they each repeat the same pixel-in-any-rectangle check. Examples are the multi-rectangle ellipse test and the XOR line-run test. The code is copied from test to test, so a fix in one place can easily miss the others. I want both jobs done once, in a shared test helper, so every test clips and checks the same way.

Right now the ellipse test starts with an empty region from CreateRectRgn(0,0,0,0). It ORs in each rectangle from `parts` with CombineRgn, deleting each temporary part region as it goes. Then it selects the result into the clipped canvas's DC and deletes the combined region, which is fine because SelectClipRgn copies it. Later it works out `inside` with a loop over the rectangles, using half-open bounds: left and top inclusive, right and bottom exclusive. The line-run test does the same thing with `kClipRects`. I'm moving both pieces into the shared header next to ToString. One inline function takes a DC and a std::span<const RECT> and clips the DC to the union. The other returns whether (x, y) falls inside any rectangle, and it can return early once it finds a match.

A span lets the helpers accept both the vector-like `parts` and the `kClipRects` array without templates, so the header needs <span>. I have to keep the rectangle containment test exactly the same, in the same half-open form GDI uses for clipping, or the expected pixels would shift. No new tests are needed. The existing ellipse and XOR-line assertions should pass unchanged, and that shows the helpers behave just like the inline code did.